When several threads compile schemas through one session and reach the same new shared definitions at about the same time, each one compiles those parts itself. The later one then recompiles and may keep a duplicate copy. A compile that meets a part another compile is already making should wait for that part to be published and use it. This must never deadlock, even when definitions refer to each other in a ring.

Today `node_for` checks this compile's own `made_` and then `session_->node(v)`. On a miss it builds its own node into `part_`. Two concurrent compiles of the same definitions both do the work. The loser of `publish` compiles again and after a few rounds keeps a copy beside the other. I want the session to record which compile is making each shared value, so that a compile meeting one waits and then picks up the published node. Deadlock is the danger. In a ring, compiles entering at different places each hold some nodes and meet the others'. So makings get an order as they begin, and a compile waits only for an earlier making, or for any making if it has made nothing yet. Two compiles never wait for each other, and an earlier making that meets a later one's parts still falls back to compiling them itself.

In the Compiler, the making has to be finished on every exit, not only after `publish` in `run()`. Otherwise a failed or abandoned compile leaves its waiters blocked forever. So a destructor calls `finish_making()`, and since the raw `making_` pointer makes copying a Compiler wrong, copy construction and assignment are deleted. `finish_making` also has to be safe to call twice. The threads test should also run a ring of definitions, as well as the chain, and expect every validator to report as it would compiled alone.